The Qt window and the Win32 window are meant to save the same data file and the same chart picture for the same run. Nothing checks this today, so one front end could drift from the other without any test failing. I want a scripted run on a fixed simulated drive whose saved files are kept once as a shared reference. Each front end's tests should compare what it writes against that reference. The check should ignore parts that honestly depend on the system. It should also be easy to write the reference anew, through an environment variable, when the chart or document changes on purpose.

The Qt window tests already drive whole runs tick by tick, and they save and load runs through fake prompts. Every check they make is against the Qt window itself. The Win32 window is being built from the same form description and the same engine. Its tests want to compare a scripted run's files with those of the Qt window, but there is nothing on disk to compare against. There is also no agreed drive, no agreed way to compare, and no way to refresh the reference.

Comparing the two front ends live in one process is not an option. One runs under the offscreen Qt platform and the other under Win32, probably under Wine, so they live in separate test binaries. The workable form is a pair of kept files in a directory given at build time as DISCOMETER_PARITY_DIR. Each binary compares against that pair. The shared pieces belong in a small header both test files include. That header holds the drive name, the two file names, the variable's name, a line comparison that drops lines naming the system, and a picture comparison that returns nothing when the pictures match. I call these through the parity namespace here rather than write them twice.

In the Qt test I build the TForm1 directly with the native system on parity::kDrive and fake prompts I keep a reference to. I assert the drive list really shows that drive before starting, since a wrong selection would quietly produce a different run. I click Button1 and call Timer1Timer while the timer stays active. I cap the loop at 100000 ticks so a run that never ends fails instead of hanging. Then I assert the State panel reads "Complete" and queue the answers "run.bmp" and "run.dat". I trigger SaveGraphic2 and SaveData1 and read both files back, asserting neither is empty.

The refresh path is checked with getenv, so this file needs cstdlib. When the variable is set, I copy both files over the kept ones and skip the test with a message naming the directory. A skip rather than a pass makes it plain that nothing was compared on that run. Otherwise the data file is compared line by line with the system lines left out, and the failure message tells how to write the files anew. The picture is compared with PictureDifference, expecting no difference, so the mismatch report reads well.

Edge cases: the data file carries system-dependent text, which is why whole-byte equality would be wrong for it. The picture is compared through a helper rather than byte for byte, so a difference can be described and not just detected. Running with the variable set in both binaries writes the same files twice; the last writer wins. That is fine only while both agree, and it is a good reason to refresh from the Qt side alone.

While here, the replay test builds its long data file inline with an ofstream. The Win32 tests need the same file for their own replay guard test, so I move that writer into the fakes as WriteLongDataFile and call it from here. That drops the fstream include from this file. The header comment should also say that this file now covers the files of the scripted run.